The screen classes and their widgets still carry the names of the old form designer: Serie, sp, Registre, pp, Aide_sp, with members like Label2, Command1 and Picture1. Nobody can tell from a test what Label3 or Command4 is without opening the layout. The screens are being renamed after what they are, and their widgets after what they do. The caption-wrap test has to keep checking the same labels under the new names. The expected lines of text must not change, and the trace names stay as they are.

This test fetches the serial trainer and the serial-in/parallel-out trainer through screen<Serie>(ScreenId::Serie) and screen<sp>(ScreenId::sp). It reads their labels as Label1 to Label4, which only mean something next to the form layout. The screen types are now SerialTrainer and SerialParallelTrainer, with the ScreenId enumerators of the same names. The labels become enterWordLabel, pulsesLabel, errorLabel and fourBitsLabel. The ScreenId enum also seems to live in its own navigation header now, so I include "navigation/ScreenId.h" directly. I don't count on the trainer headers bringing it in.

Mapping each old label to its new name is where this could go wrong. Label2 carries the "Puis validez avec / Transfert - H - 4 fois." text, so it is pulsesLabel. Label3 is the "En cas d'erreur" text on both screens, so it is errorLabel. I take Label1 as enterWordLabel and Label4 as fourBitsLabel, going by the renamed members. Both screens use the same four member names, which keeps the fit test's loop regular. I still want to confirm in the trainer headers that each name points at the widget that used to hold that index. Otherwise the test would quietly check a different label.

I keep the case names "serial Label2", "serial Label3" and "parallel Label3" as they are, and the soak test's nameOf does the same by still returning "Registre", "Serie" and so on. That keeps trace and report output stable, and it tells anyone reading which designer control the case came from. The expected line lists stay word for word, including the double space in "remise à  zéro". Only the lookup changes, so nothing the tests pin down moves.

The other tests I touch get the same treatment. The soak, picture-ratio and tab-order tests swap includes to the main_menu/, navigation/, parallel/, serial/ and serial_parallel/ headers and use the new member names. The ValidationMessage include moves from common/ to trainer/. After the rename, the two tests here should pass unchanged. Label2 and both Label3 captions should still break exactly at the designed words. All eight labels should still satisfy lines times lineSpacing ≤ height. If one fails, a label was probably mapped wrong.